Every time the app starts, the home timeline is empty until the network answers. When the service cannot be reached, the screen stays blank. I want the last home timeline a remembered account saw to appear at once on the next start. The app should then ask for anything newer and show a clear line when the service cannot be reached. This only applies to remembered accounts. A session-only account or a deleted account must leave nothing on disk, and a second account must never see the first account's tweets.

Right now the home timeline lives only in memory in TweetsManager's mHomeTimeLinePackage. It gets filled by a full download through downloadPackageCallback and adoptTimeline, or by merging a pending check through mergeNewHomeTimeline. Nothing seeds that cache from disk, and nothing marks the moment the cache is worth writing out. When a check for newer tweets fails, the check callback for that type is never called. The poller is left waiting, and it cannot tell "nothing new" apart from "could not reach the service". The offline indicator on the home screen needs exactly that answer.

The writing to disk will probably go in its own KeptTimeline unit. It decides whether the current account is remembered and where the file lives. TweetsManager only needs to give it the data and tell it when. I add homeTimelineToKeep(), which copies the cached tweet pointers out without counting as a read. I call KeptTimeline::keepHome() at the two points where the cache takes on a new full state. The first is after a successful merge in mergeNewHomeTimeline. The second is after adopt succeeds for a HOME_TIMELINE download with a null mSinceId, which is a first load or a refresh. Downloads that carry a since id are the pending checks, and those are kept only once they are merged. I considered keeping the cache inside adoptTimeline instead. It also runs for other timeline types and for older pages, so keying on the download callback is narrower.

To restore, I add restoreHomeTimeline(package). It refuses and takes nothing when a home package is already cached or when the package is null. Otherwise it sets the package type to HOME_TIMELINE and stamps mUpdateTime with the current time, so the restored tweets count as fresh and show at once while the poller fetches anything newer. It also computes mHasMore. That rule is inline in adoptTimeline today, so I pull it out into setHasMore and use it in both places. The restored list and a downloaded list then agree on whether more pages exist.

For failures, downloadPackageCallback's error branch calls a new reportFailedCheck when the property has a since id. It takes the check callback for that type, clears the callback first, and then calls it with the error and a count of 0. This mirrors adoptPending, so a callback cannot fire twice, and a missing callback is a no-op. LoadRunner then records the error and decides whether the service was reached. That result feeds the offline line on the home screen.

Tests belong in the account manager tests, and cleanup has to clear caches and close the kept file. They should pin down six cases. For a remembered account, the marker tweet lands in the timeline file or its WAL. A session-only account leaves nothing there, and deleting the account removes the bytes. A second account must not see the first account's tweets, and an unusable timeline file must never block sign-in. Restoring into an occupied cache must return false.